Media paths built for a species (such as the thumbnail path and the general species media path) put the 8.3 media folder in as a raw string. On platforms with a different path separator or naming rules, these paths can be wrong. The folder component should come out in native path form, so lookups work on every platform.

Today species_media_path and thumbnail_path join a prefix or base directory, the 8.3 form of the species' media folder from media_folder_8_3, a '/', the unique ID and a suffix. The folder piece is used exactly as the 8.3 routine returns it. That routine only puts a '.' after the eighth character and cuts to 12 characters. So any character in the stored folder name that the host filesystem reads differently passes straight through. I want the folder component converted to a native path component before joining. media_folder_8_3 itself should stay a pure 8.3 formatter, because other callers may rely on its exact output.

I am updating the header comments so they say the folder is native. The implementations in the source file change in step. I also need to check whether other callers build these paths by hand. A test should pin down that thumbnail_path still yields base + "smalpict/" + folder + '/' + ID + ".jpg" for a plain folder name. It should also pin down the converted form for a folder holding a separator-like character, and that the 12-character cut is kept.